Each stored model (ServerProfile, AuditLog, CommandSnippet) repeats its own row-width check and id handling. A row with the wrong number of columns must never be read, and that rule should hold in one place for every model. ServerProfile should have a test that pins it down.

Today each model's fromStoreRow compares row.size() with its columnCount, returns nullptr on a mismatch, and then parses row[idColumn] as a UUID. Each storeRow builds a StoreRow of columnCount entries and writes fromUuid(id()) into idColumn. This is duplicated across ServerProfile, AuditLog and CommandSnippet, and a future model could easily skip the width check. I will document that every table keeps the id in its first column. Then the width check and id parsing can live in a shared storevalue helper that returns a null QUuid for a bad row, and PersistentModel can build the id-filled row. I also guard against an empty row, since the helper reads front(), which is undefined on an empty vector.

The test round-trips a profile's storeRow to confirm the id survives. It then checks that an empty row, a row one column short and a row one column long each give nullptr. It streams the size so any failure names the case.